When the stock runs short and parts are left unplaced, the optimizer picks its result by piece count and leaves remaining boards unused even when some leftover pieces would still fit on them. The result should prefer placing more parts area and should then use up any stock that can still take a leftover piece.

Today Calculate picks the best run with ReplacesBest(run.Ret, *best, NoRateFlg != 0). When the stock runs short, that comparison can prefer a run that places more pieces but less area. Big parts left unplaced are what the user cares about, so while both the candidate and the best leave parts unplaced, I want the run placing more PartsArea to win. I wrap this in a small RunReplaces and fall back to ReplacesBest when either run places everything, or when the areas are equal within a relative tolerance of 1e-9 times the larger one. Leaving ReplacesBest itself untouched keeps its other callers as they are.

After the totals are computed, and unless StopRequest is set, I call FillStock. It rebuilds a group from Ret.Unplaced and LeftYBuzai. For each level it keeps only the genban entries that still have count left after the boards already used in Ret.Layouts, and only those on which some leftover piece fits the trimmed rect. It runs a sub-calculation on that group and appends the resulting layouts. I cap it at 8 rounds and stop when a round places nothing, or on a stop. Tests should cover a short-stock case where a higher-area run beats a higher-count one, and a case where unused boards absorb leftovers.